Every writing statement wraps itself in transaction-control SQL: begin/commit/rollback, or savepoint/release/rollback-to. Today that control text is parsed again on every call. An EXECUTE run in a loop therefore pays parse cost several times per iteration. The control statements should be parsed once per open database and reused, with the same commit and rollback behaviour as now.

Right now inStatement calls execSql with literal strings. It uses "BEGIN IMMEDIATE" or "SAVEPOINT ixr_stmt" on entry. On exit it uses "COMMIT" or "RELEASE ixr_stmt", and on error "ROLLBACK" or "ROLLBACK TO ixr_stmt" followed by "RELEASE ixr_stmt". Each call compiles the SQL again. The session already keeps one cached statement, versionVm. I want the same thing for these six: an enum naming them, an array of sqlite3_stmt pointers in Session indexed by it, and a runCtl that prepares lazily with SQLITE_PREPARE_PERSISTENT, steps, resets, and maps SQLITE_DONE/ROW to SQLITE_OK. The callers in inStatement still get a plain SQLite result code, so their fromSqlite handling stays as it is.

These statements are bound to a connection, so sessionCloseDb has to finalize every cached one and null it before sqlite3_close_v2. Otherwise the next database would step statements prepared on the old handle. A static_assert ties the text table to Ctl::Count. A failed prepare returns its code and leaves the slot empty so the next call retries. A test should run a writing statement many times both inside and outside an explicit transaction. It should then close and reopen or switch databases and confirm that commits, rollbacks and lock-timeout errors behave as before.